MediumPrice, which reads a grid cell's premium or bid–ask pair, needs a whole platform object just to parse numbers and show messages. That couples the pricing model to the forms layer. It should need only the user's decimal mark and somewhere to report a malformed side, so it can be called and tested without a platform.

Today MediumPrice takes a TPlatform&. It splits the cell at its first '-'. Each side goes to ParseNumber with that platform, and the two sides are averaged in double so large values don't overflow. The only things it actually uses from the platform are the decimal mark and the message output, but the header still pulls in forms/Platform.h. I'll narrow the parameters to a char decimalMark and a TMessageSink&, and call the matching ParseNumber overload, which probably exists already. I could instead have it fetch the mark from the sink, but passing the mark in keeps the function pure in what it reads. The header then includes models/MessageSink.h, and its comment now says parsing uses the user's decimal mark.

Callers pass platform.DecimalMark() and the platform itself as the sink. That covers ReadAnalysisTable and the test. The parsing rules stay the same: "2.00-2.20" gives 2.10, "-2" gives 1, empty sides are 0, and a malformed side still counts -999 and emits its message. The existing table test should keep pinning both the values and the message list, now through the new parameters.